If the resource script's FillResource runs an endless loop, startup hangs. If it recurses without end, it keeps growing the stack with no limit. Either way the program never starts and nothing is logged. I want a runaway script stopped with a clear error message, naming the section and line for a loop. Whatever the script declared before it went wrong should still be kept.

Today CResourceReader::Execute creates a context, prepares the entry function and calls Execute with no guard. The only outcome it reports is asEXECUTION_EXCEPTION, which it logs with section, line and exception string. A `while (true) {}` never returns, so the start simply hangs. Unbounded recursion is limited only by whatever stack limits the engine has by default, which I still need to check. I'll cap both kinds of runaway. In RegisterInterface I set asEP_MAX_STACK_SIZE and asEP_MAX_CALL_STACK_SIZE from new constants, so deep recursion becomes an ordinary script exception that the existing logging path already reports. For loops I register a line callback that counts lines in m_linesRun and aborts the context once the count exceeds m_lineBudget. I prefer a line count to a wall-clock timeout because it is deterministic and easy to test. I reset the counter before each run. The asEXECUTION_ABORTED result gets its own log entry, using GetLineNumber for the current section and line and stating the budget.

The header needs the counters, a SetLineBudget setter, the callback declaration and the constants. The test should cover both cases with a budget of 100000. For each it checks that a module created before the runaway still exists, and that the log holds "FillResource stopped after 100000 lines" or "Stack overflow". For the loop it also checks the reported position, "animation (4, 0)".